When a script file is saved and then converted for offline reading, its links are searched twice. The analysis scans the script once to find references. The conversion then scans the same text again, from scratch, to rewrite those references into local paths. On sites with many or large scripts, that second search is wasted work. The conversion should reuse the strings the analysis already found, whenever they still describe the text being converted. The converted output must be exactly what a full search would produce. If the saved text differs from what was analysed, the conversion must fall back to a full search.

Today `SaveContentForConversion` takes only the address, the content kind and the bytes. It either holds the bytes under `converted_lock_`, while they fit `kHeldBytesBudget`, or writes them at once. Later `ConvertSavedFile` takes the held bytes or reads the file back, and hands the text to `ConvertContent`. For a `.js` file, when `SearchLinksJavascriptEx` is set, `ConvertContent` dispatches to `ConvertScriptLinks`, which searches the whole script again. Nothing from the analysis reaches that point, so the same scan is done twice.

I'll give the save an optional `TkxScriptCandidates` argument with a default of nullopt, so existing callers stay unchanged. I'll keep the candidates in a per-path map under `converted_lock_`, next to the held bytes, and take them out in `ConvertSavedFile` the same way `TakeHeld` works. `ConvertContent` gets an optional pointer and passes it on only when `Describes(text)` confirms that the candidates match this text. Checking there, not at save time, covers two cases: the text re-encoded from UTF-8 to the code page, and bytes read back from disk after the budget forced an early write.

That early-write path matters. Right now it returns straight from `Write`, so I have to restructure it so the candidates are stored whether or not the bytes are held. A re-save without candidates must erase any stale entry, and `DeleteSavedFile` must drop the entry too, or the map would leak. The analysis item also needs a field to carry the candidates to the save, and it must be reset between uses. Tests should check that converting with the analysis's strings matches a full conversion across varied scripts: arrays, document.write markup, tracking addresses, and scripts with no strings. They should also check that candidates from a different text are ignored, so that text is still fully searched and converted.